Test-data generation inserts every generated row with its own statement execution. That is slow for large jobs against the server. Rows should go to the server in parameter arrays whenever the driver supports them.

The visible behaviour must not change. Commits still happen at the configured interval, and Escape still rolls back to the last commit. If a row fails, only that row is lost and the user is asked once whether to continue. The error log must still name the offending row and its key, just as it does now when rows are sent one at a time.

Right now `TDataGenRunner::Run` makes each row through a `makeRow` lambda. The lambda calls `InsertRow`, which draws values and executes the statement for that single row. It catches the error and logs its lines, asks `AskContinue` once unless the user ticked "ignore errors", and then commits when `DataGenCommitAfterRow` says so. Escape is checked between rows. All of it works row by row, and that per-row round trip is the cost I want to remove.

I'll split `InsertRow` into `drawRow`, which returns the values, and `execValues`, which binds and executes them. `Run` can then collect drawn rows into a pending list and send them through `m_exec->ExecArray`. A batch must never cross a commit point, or the commit schedule and the rollback on Escape would shift. So the runner flushes at commit boundaries and when Escape is seen.

If an array fails, I replay it row by row through the existing single-row path, starting from the first row the driver did not report as done. That way each error is logged against its own row and the question is asked once, as before. If `ExecArray` returns false, I drop back to single rows for the rest of the run. A driver without array support then just behaves like the old code. `SetBatchRows` sets the array size and defaults to 1000, and a value of 1 keeps everything single-row. `commitCheck` is pulled out so the array path and the single-row path share one commit rule.

The Escape test has to change. Escape is now polled between arrays, not between rows. With a batch of 25 and commits every 50, the fourth poll comes after row 75, so the rows since the commit at 50 are rolled back.

A new test should pin down failure handling. It pre-inserts a row whose key collides, generates 10 rows, and runs once with batch 1000 and once with batch 1. In both runs I expect 9 inserted, exactly one question, a log line naming "(pid, seq)=(1, 0005)", the final log lines to end with the "9 件のデータを確定" commit message followed by an empty line and the finish message, and 10 rows after a rollback. The ODBC layer needs `ExecArray` with a done count and the driver's own error text, and date/time binding there should be covered by its own tests.